Parts of the source tree no longer match the formatting the project's formatter produces. In this file, the default plot colour and default plot axis tables are hand-wrapped with a plain continuation indent. Elsewhere, access specifiers, trailing comments and long test-row chains are laid out by hand as well. Running the formatter therefore rewrites files that nobody meant to touch. The sources should be brought to the formatter's own layout, with no change in behaviour, so that later changes show only real edits.

The anonymous namespace defines two tables sized by TrendGraph::PlotCount. DefaultPlotColors holds nine QColor values and DefaultPlotAxes holds nine GraphAxis entries. Both open the brace at the end of the declaration and continue on lines indented by a fixed amount. The formatter instead wants the elements aligned just after the opening brace and packed three per line. For the axis table it also pads the columns so that Temperature and Output entries line up. That is why a formatter run keeps producing noise here. I am reformatting to exactly what the tool emits. Hand-tuning a layout I happen to prefer would only be undone on the next run.

This is purely cosmetic, so the main edge case is making sure nothing else moves. Every colour triple, every axis value, their order and the count must stay exactly as they are. Plot index N has to keep its colour and its axis, or the graph's default appearance silently shifts. CursorNames already fits and stays untouched. The neighbouring constants GrabDistance and SmallestZoom and their comments stay as well.

The same pass touches other files. In the test helpers, access specifiers move to a two-space indent and trailing member comments are realigned. Long QTest::newRow stream chains are broken where they exceed the column limit. None of these needs logic changes. No new test is called for. The existing tests should still pass unchanged, and rerunning the formatter over the tree should probably leave no further changes, which is the property worth keeping.